The main window never shows whether the open configuration has unsaved edits, so a user can close it or read another one without noticing pending changes. The title should carry the usual modified marker while a configuration is open, start clean right after reading from the module or opening a file, and drop the marker when nothing is open.

Right now openLoadedConfiguration sets the title to "Telvoro (path)", and after reading from the module the title stays plain "Telvoro". The window's modified flag is never used. Qt shows its modified mark only when the title contains the [*] placeholder. The best fit is to give every open-configuration title that placeholder and drive setWindowModified, rather than gluing a "*" into the string myself. That way Qt draws the mark the native way on each platform. A helper, showConfigurationTitle, builds the title with or without a path. A new configuration gets it with an empty path, which gives "Telvoro[*]". closeConfiguration also has to clear the flag (updateModifiedMarker) before it resets the title to applicationTitle. The flag probably comes from comparing the configuration with referenceConfiguration, and I still need to check each edit path that should refresh it.

Because windowTitle() returns the raw string, the tests must expect the placeholder. After a module read, connectAndReadAtModuleTiming should expect "Telvoro[*]" and also check that isWindowModified() is false. The backup-restore test should expect "Telvoro (backup)[*]".